Turning a UTF-8 path into a logical path is slow when many children of one folder are named in a row, which is the common case. The same name is checked for plainness twice, and its key is folded through extra temporary strings. Child paths should be built faster, with exactly the same results.

Today PathMaker::path decodes the last name to a QString, tests it with isPlainName and for NUL, and then calls child(). child() builds a candidate string, tests isPlainName again, and builds the key from a separate foldedName result. That foldedName first makes its own lowered copy and only then concatenates it. My plan is to split child() into three private pieces: childNamed for a name the caller already knows is plain, appended to build the path and key with no check, and childTheLongWay for the component-splitting fallback. PathMaker needs friendship to call childNamed. The plain-name test can run on the bytes, because the name after the last slash holds no "/". Only "", "." and "..", plus a NUL byte, send the call back to the whole-path route. The root-to-"/private" link case must still take the long way.

For the key, I will add an appendFoldedName that lowers ASCII in place and tests for non-ASCII in the same pass. If it finds non-ASCII, it truncates what it wrote and falls back to foldedUnicode. The asciiLowered helper then has no callers left. Tests should check that a NUL in the last name yields nothing. The neighbour check should depend on whether the folder part holds a NUL, not on the whole text.